Our navigation-dialogs layer can open files but has no save chooser. Code ported from Navigation Services that calls NS_PutFile, to ask where to save a document and optionally create the file there, has nothing to call. We want that call to show a save dialog. It should offer a sensible default name and start in the caller's folder when that folder is valid. It returns the chosen folder and name and whether the user agreed to replace an existing file. With the create option it replaces the old file and makes the new one. Bad arguments and cancellation must give clear errors.

Today this file has the open-side helpers, such as NS_GetFileObjectFromAEDesc and the single-file chooser, but nothing for saving. The platform layer now has a put-file request and a dialog runner, PL_RunPutFileDialog, which the Qt backend fills with a non-native save dialog. That dialog confirms overwrites itself, and PL_RunPutFileDialog reports back whether the user is replacing a file. What is missing is the Navigation-Services-shaped entry point that builds the request, maps the results onto the legacy out-parameters, and handles creation.

For the offered name I follow the documented order: docName if given, else the window's title via CopyWindowTitleAsCFString, else the characters already in *name. An empty title also falls through to *name. I keep everything in a PL_CFScoped so that each path releases its string. The start folder is passed only when parentRef is non-null and GL_FSRefValid accepts it. Otherwise the dialog picks its own start. The window and event proc go unused because the dialog is application-modal. I keep them in the signature for source compatibility rather than trying to do sheet-style handling.

For arguments, I check up front so nothing is shown on misuse. With create, newFile is required. Without create, both name and parentRef are required. I return paramErr in both cases. An unimpErr from the runner, which probably means no backend is installed, becomes kNS_NoNavServicesErr. On any dialog failure, including userCanceledErr, I clear newFile if it is present. On success saveFileExtensionHidden is set to false and mayDelete to the replacing flag. With create and replacing, I resolve the existing file with FSMakeFSRefUnicode and delete it, then call GL_CreateFile in the folder. That requires the file_layer include. parentRef and name are written only after creation succeeds.

Tests should cover the following:
- Both paramErr cases, with no dialog shown.
- Cancellation, which must leave newFile zeroed.
- The name fallback order, including an empty window title.
- Ignoring an invalid start folder.
- Creation over an existing file, checking that mayDelete is true and that the new FSRef points at a fresh file.
- kNS_NoNavServicesErr when no put-file proc is installed.